Help > Contents is useless on most desktops. It only tries the Windows-style help file beside the program. When that file is missing, or nothing on the machine can open it, the operator gets message 414 saying there is no help. Meanwhile the HTML user guide ships with the data files and goes unused. Help > Contents should show the help file when it can, then fall back to the user guide, and show message 414 only when neither can be shown. Separately, the program should accept one data file on the command line (.kvd, .pmt, .grp or .smd) and open it after start-up, so files can be opened from a desktop or a script.

Today ShowHelpContents takes program.helpFilePath and checks four things: the path is empty, it is not a regular file, there is no viewer, or the viewer refuses it. Any one of these produces message 414 with an Ok button and the information icon. The trouble is that a .chm file, kvt7hlp.chm, is about the least likely thing for a Linux viewer to open. So in practice the operator reads "no help associated with this project" even though the guide is installed. The fix is a second candidate document, the user guide, which lives at guide/guide.html under the data-file folder. I'll add a constant for that relative name next to kHelpFileName and build the full path with ProgramFilePath from program.programFolder.

I keep a single predicate that says whether a document was shown. It requires a non-empty path, an existing file, a viewer, and the viewer reporting success. I apply it first to the help file and then to the guide, and each is only tried if the one before it failed. Message 414 appears only when both fail. I could first check which file exists and only then call the viewer. I'm not doing that, because a .chm that exists but cannot be displayed must still fall through to the guide. This means the viewer can be called twice, once with each path, and the test should show that order. A missing file never reaches the viewer. That matters because launching a viewer on a path that isn't there would leave the operator with an external error window instead of our message.

The test drives this with a fake viewer. It records every path it is given and succeeds only for paths in a "viewable" list. The steps are: with no files, nothing is opened and the one message has the expected text, icon and buttons. With only the guide present, the guide opens and no new message appears. With both present and both viewable, only the help file opens. With the help file present but not viewable, both paths are tried in order and there is still no new message. With nothing viewable, a second message appears. The files are created in a temporary folder, with the guide's subfolder made first.

For the command line, I declare an optional positional FILE and reject more than one with "Only one FILE can be opened.". I store the single file as an absolute path, because later dialogs may change the folder the program thinks of as current. The new file field in the options defaults to empty. The test should check several cases. A relative name resolves against QDir::current(). An absolute path with a space stays as it is. The positional file works together with --simulate. Giving two files fails with that exact error.

The kind of file is decided by its suffix, compared case-insensitively. pmt means parameters, grp groups and smd S/M. Anything else, including .txt or no suffix, is treated as positions, the same as File > Open would try it. A folder name containing ".pmt" must not count, and QFileInfo::suffix only looks at the final component, so it doesn't. The tests should cover uppercase and mixed-case suffixes and that folder case.

Outside this file, the subsystem windows need an entry point that sends each kind to its existing open-at routine and, for a parameter, group or S/M file, shows the matching window when that succeeds. main calls it after RunStartSequence, only when a file was named. I still need to check that those open-at functions report read errors themselves, so a bad file is reported just as it is from the menu.